Several appserver test files each carry their own identical copy of an `eventually` polling helper. Duplicating it invites drift in timeout or polling behaviour between tests. I want one shared definition that every test uses, so that behaviour stays consistent and maintenance happens in one place.

Right now this test file defines a local template `eventually` in its anonymous namespace. It loops until a steady_clock deadline, which defaults to 20000 ms. The loop returns true as soon as the condition holds, sleeps 5 ms between checks, and after the deadline returns one final evaluation of the condition. The MemoryHandBack test has a byte-for-byte copy of the same template. Other tests probably have copies too, and I still need to look for them.

Instead of keeping the copies, I'll include a shared support/Eventually.h header and pull the helper in with `using zor::test::eventually;`, matching what the other test file does. A common fixture base class would also work, but it would couple unrelated tests, and a plain free function is simpler. The shared version has to keep the same signature and the same 20000 ms default, so existing call sites compile and behave as before. That includes calls that pass an explicit timeout. After this the file probably no longer needs chrono or thread for this helper, but other code may still use them. No new test is needed. The existing tests passing unchanged is the check that matters.